Loading or saving a large file freezes the window with no sign of life. The window should show a busy cursor while the work runs, and once the work has lasted a moment, the status bar should show how far it has got, for example "Loading 42%". The bar should return to its usual text when the work ends. Messages shown during the work should keep the ordinary cursor. This matters so users don't think the editor has hung.

The host and view interfaces are gaining a busy cursor (BeginBusy/EndBusy, which nest), a work-progress text for the third status panel (ShowWork/EndWork), and RepaintWindow. The file-command tests drive LoadFile and SaveFile through these and check the texts shown, how often the work ended, and that busy depth returns to zero. These are the test fakes, so they implement the new overrides and record what happens. TFakeHost counts BusyDepth, which should come back to 0 even when a read or write fails part way. It also counts BusyBegun, so a test can see that busy began at all, including when the work is too quick to show progress.

TFakeView collects each ShowWork text in Work and counts WorkEnded. It should also act like the real window. On the first ShowWork it remembers Panels[2], it writes each text into that panel, and EndWork puts the remembered text back. Then a test can tell that the panel gets its earlier text back. I track Working so that later ShowWork calls don't overwrite the saved text with a progress string. RepaintWindow only counts calls.